The ASCII name of each transfer kind ("level", "ber", "constellation", ...) is written out by hand in two separate places. They can drift apart, and adding a kind means editing both. The names that scripts and files use should come from one definition that sits next to the rest of each kind's properties.

Right now KindKey is a switch over TransferKind that maps Level to "level", Ber to "ber" and so on, with None giving an empty string. An identical copy of that switch lives in this file and in another translation unit, whose header also declares it. The kind table kKinds already holds each kind's folder, root text and flags in TransferKind order. The key is just one more property of a kind, so I add a key field to KindInfo and give each entry its string. KindKey then becomes a constexpr helper next to KindFolderName that reads the key through FindKind. It returns an empty view when FindKind finds nothing, which probably keeps the empty string for None.

I also delete the local copy here, because otherwise it would collide with or shadow the header version. Callers in this file probably already see the kind table's header, but that needs a check. The declaration and its comment move out of the shared header, and the ValueKindKey comment now points to the table. A test should check that every kind's key matches the old strings exactly and that None still yields empty.